The command line takes any number for the settings that have a fixed range. "--style=10", "--style=-3" and "--resolution=7" all go through, and window ids far beyond what X hands out, such as 4294967296, are not all refused. When an option is turned down, the message says too little to fix the call. Each refusal should name the option as the user typed it and say what it takes: the allowed range, or that it needs a value or takes none. Users also want an `--add-to-xscreensaver` action, with an optional `--message-box`, to put the clock in XScreenSaver's list.

Today the parser reads style and resolution as plain 32-bit integers. It refuses only text that is not a number and values that overflow, such as 2147483648. Its own tests accept -3, 7, 10 and 5. Window ids already refuse 0, negatives, a bare "0x" and absurdly long numbers, but nothing shown holds them to X's range. The refusal tests only ask that the action is ACTION_BAD_USAGE and that `problem` is non-empty. A message as thin as "bad option" would pass, and a user who mistypes `--style 3x` cannot tell what was wanted.

The ranges are the real fix. Style runs 0 to 9 and resolution 0 to 4. The settings table probably already knows these bounds, so the parser should check against it rather than hard-code them a second time; that still needs a look. A window id should stop at 0x1fffffff, the same limit the preview check uses when it refuses 0x20000000. This matters most for 4294967296 and 0x100000000, which a careless 32-bit read would wrap to 0. The same bound applies to the window id handed in through the environment, so "0x100000000" and "0" there must be refused just like "window". The valid cases I want to keep working are "+4" with its sign, "--style=0" and "--resolution=0" at the low end, and 536870911 as the highest accepted window id.

The messages follow one form: the option quoted exactly as typed, what it takes, and the offending text. Examples are "'--style' takes a whole number from 0 to 9, not '3x'" and "'-window-id' takes an X window id ... to 0x1fffffff". The single-dash spelling stays single-dash in the message. Missing values say "needs a value", and a switch given "=1" says it "takes no value". I test these by substring rather than by whole message, so the wording can still be polished without breaking the tests, while the parts that help a user are pinned down.

The new action, ACTION_ADD_TO_XSCREENSAVER, is decided by the parser, and main passes `messageBox` to `add_to_xscreensaver`. Precedence has to stay as it is. `--help` still wins over the new action and over a bogus option that comes after it, and `--version` still beats a run mode. `--add-to-xscreensaver` beats `/s`, its order against `--message-box` does not matter, and a bogus option next to it is still refused. `--message-box` alone is a usage error saying it goes with `--add-to-xscreensaver`. The flag itself should be recorded whenever it appears, even when help ends up winning. The test checks that by searching the arguments with std::find, which is why the test file needs `<algorithm>`.

I fold the old separate help and version checks into one table of arguments and expected actions, each row also checking `messageBox`. That keeps every precedence case together. The refused list becomes pairs of arguments and an expected fragment of the message, and the environment variable cases become a small loop.

The tests should pin down several things. Both ends of each range must be accepted. The first value past each end must be refused, with a message naming the range and echoing the bad text. The 32-bit wrap values must be refused through both the option and the variable. And the new action's precedence and its flag must hold whatever order the arguments come in.